Two benchmarks in this file, BM_LiveExportFrame640x480 and BM_BundledFullScene, open an animator GL window and wait for it to be exposed using the same copied block. Each copy creates the window, skips with an error when no X server is available, then pumps messages until the window is exposed. The setup should live in one place and be shared, so that a fix or a change in behaviour happens only once. What each benchmark sees should not change: the same window sizes and the same skip on failure.

Right now each benchmark calls view.CreateWindow(0, 0, w, h, 0, 0, 1). If that fails, it calls state.SkipWithError("no GL window (run under an X server)") and returns. If it succeeds, it loops up to 100000 passes calling platform::win::pumpMessages() until view.GlWindow().isExposed() is true. The only difference between the two copies is the size: 320×240 in one and 1280×1024 in the other. Copies like this drift apart, and other benchmark sources probably need the same setup too.

I'll move the block into a helper, ShowAnimatorWindow(view, width, height, state), declared in a shared header, BenchWindow.h. It returns false after it has already called SkipWithError, so each caller reduces to "if (!ShowAnimatorWindow(...)) return;". Passing the benchmark::State in keeps the skip message in one place. The other choice is to return a status and let each caller word its own skip, and that would bring the duplication back. Once the pumping moves out, this file no longer calls pumpMessages directly, so the window/Input.h include can go. The helper's implementation will need that include instead, along with the matching build entry for the new source. The pass limit stays a bound, not a guarantee: if the window is still unexposed after 100000 passes, the benchmark runs anyway, as it does today.

A test should confirm that both benchmarks still get their window sizes, still skip with the same message when there is no display, and still reach the exposed state before timing starts.